The hostile-drive scenarios show that a drive whose identity holds control bytes or zero bytes gets filtered in the window, the message boxes and the summaries. The JSON documents are supposed to keep those bytes, escaped. Today, though, no test checks that such a document is still one valid JSON document that matches the published schema. The schema test only ever sees documents from ordinary drives. The documents that --check and --yes produce for a hostile drive should be available to the schema test, so that hostile input cannot quietly break machine-readable output.

In the HostileDrive fixture, startUnattended wires up the package, points decoderProgress and decoderMessages at decoderOutput, and returns the status of startProgram. The document the run writes to standard output ends up in system.console, and each test inspects it there and then throws it away. Any check of a JSON document against the schema probably happens in a separate test, perhaps outside this binary, and it has no way to see what a hostile-drive run produced. The gap is that simple: the output exists only in memory during the scenario.

My plan is to have startUnattended save the status, write the console out, and then return the status. The new keepDocument helper is opt-in through an environment variable, TINDRA_RESULT_DOCUMENTS, which names a folder. When the variable is unset, nothing changes and ordinary test runs leave no files behind. The schema test can set the variable, run these scenarios, and then validate whatever files appear. The other option would be to copy the hostile identity bytes into the schema test itself. That would mean duplicating the fixture and keeping the two copies in step. Reusing the real run output avoids both.

There are a few edge cases. --check without --json prints plain text, so I only write the console when it is non-empty and its first byte is '{'. Otherwise a text report would land in the folder and fail the schema check for the wrong reason. Each file is named after the current gtest suite and test name, which gives every test its own file and stops one test overwriting another. I have to build the path from std::string(folder), and I need to include cstdlib for getenv and fstream for ofstream.

Naming needs care. The schema test has to pick which tests to run, most likely with a gtest filter. So I am moving the unattended cases into a subclass, UnattendedHostileDrive, that adds nothing to HostileDrive. That gives a filter like UnattendedHostileDrive.* and puts a distinct suite name on the files. The check report, the --yes --json summary and the error-stream notice tests move to the subclass. The window-listing test stays in HostileDrive. The existing assertions do not change. The schema test, which lives elsewhere, still needs a look: it should set the variable, run that filter, and assert that every file it finds parses and validates. It should probably also fail if no file appears, so that a renamed suite cannot make it pass without checking anything.